Background jobs and parallel listing reads all run through one shared thread pool, so any caller can take every thread. The parallel range reader should only borrow threads that are truly idle within the share its calling thread works for. That way listings still run in parallel without starving other kinds of work, and a call from a busy share still finishes.

Right now inParallelRanges asks backgroundPool() to tryStart helper tasks, up to std::min(threads, chunks) - 1 of them. Any helper the pool accepts runs readSlices and then releases the semaphore. The calling thread takes slices as well, so even when no helper starts, the read still completes. The weakness is that the pool is a single undivided QThreadPool. Symbol image preparation, clipboard release, quick file actions, settings reads and start-up warming all queue onto it next to listing reads. As other call sites move to Core::Work with a WorkShare such as cpu(), this helper has to move too. Otherwise it would borrow threads from a pool nothing else feeds.

So I switch it to Work::shared().runIfIdle. It should start a helper only when a thread in the caller's share is idle, and fail in the same way tryStart does now. That keeps the existing fallback: a failed start means fewer helpers, and the caller reads the rest itself. The header include changes, and the comment should say that helpers are the idle threads of the caller's share. A test should pin two things: a call made from inside a fully busy share still finishes, and every index in [0, count) is read exactly once.